A batch run posts invoices, suppliers and journals, but it keeps no per-posting record of what happened to each one. We need a batch outcome that counts every posting: sent, posted, rejected, already posted, or skipped as before cutover. That way the run's result can be reported and checked afterwards.

Today the posting flows push each posting through the gateway. They record history on success and log errors through RecordError. The only counting is ModuleProgress's record count, which gets uncounted for cutover skips. Nothing per posting survives the batch. So I'm giving BatchState a pointer to a BatchOutcome. It is null by default, so tests that don't care need no setup. I'm also giving PostingFlows a PostingTally member that is reset in PostModule for each table. Keeping the tally inside the flows, instead of rebuilding it later from history and error tables, means it sees the exact moment each posting begins. It also sees whether the posting was actually sent, and on which gateway channel.

Edge cases need care. An invoice whose lines all fall before cutover never starts, so it still has to be begun and marked BeforeCutover. A cutover reply from the gateway is not counted as sent. An already-posted journal needs its rows tallied through the new private helper TallyJournalRows. Rejected rows probably carry keyValue so rejections can be matched back to postings. Tests should pin down credit versus bill line sums and the cutover paths.